Pressing the "ScanDocument" toolbar button only toggles the scan panel. It gives no sign that the switch is happening. The code comment claims StartScanMode shows the panel, but nothing of the kind runs. Pressing the button should show a "扫描..." status and a wait cursor while the panel comes up, then clear the status. Releasing the button should just hide the panel.

Today, in tlMain_ButtonClick, the "ScanDocument" branch reads the button's checked state. When it is pressed, the branch disables "DeleteBatch". In both states it then calls ScanView1->setShowScan_面板 with that state. The comment there refers to a StartScanMode that is never called, so opening the panel has no status text and no busy cursor.

I'll give FrmScanMain a real StartScanMode, declared in the header next to the other workspace actions and placed with the import code. It shows "  扫描..." through ShowStatus, opens the panel inside a scoped WaitCursor, then clears the status. The pressed path calls it after disabling "DeleteBatch". The released path keeps the direct setShowScan_面板(false), since hiding needs no feedback.

This all runs inside the toolbar's try block, probably within the busy guard. A test should pin down that pressing shows the panel and leaves the status empty afterwards, and that releasing hides the panel.